The tool can only read its input from a named file: after looking at the head to infer the layout, it goes back to the start, and a pipe cannot do that. It should also accept standard input, piped or redirected, with the same results as a file. It also needs a way to tell whether standard output was closed at start-up.

Right now `rewind_file` calls `lseek` to offset 0 on a file opened for reading, and `read_failure()` reports why it failed. That is how the caller goes back after reading the head. On a pipe `lseek` fails, so a stream can never get past that step. I am dropping the rewind. The head bytes already read can probably be kept and passed on, which is why the `infer_layout` callers (the inference tests and the fuzzer) now wrap the head in `head_samples`. Reading then continues forward with `read_file`. For the places that want a fixed position, `read_file_at` uses `pread`, retried on `EINTR`. It does not move the position `read_file` continues from, so sequential reading is left undisturbed. On a stream it simply fails through `read_failure()`, so each caller has to cope with that rather than assume offsets work. Buffering the whole input would also work, but it costs memory on large inputs. `standard_input_for_reading` returns `STDIN_FILENO`, and the header comment notes binary mode where a platform has one.

There is a separate problem with standard output. `prepare_process` reopens closed standard descriptors on the null device, after which a closed stdout cannot be told apart. So `standard_output_is_open` must be asked first. It uses `fcntl(F_GETFD)` and treats only `EBADF` as closed. Tests should pin down four things: piped input gives the same result as the same file, `read_file_at` leaves the sequential position unchanged, `read_file_at` on a pipe fails, and a closed stdout is reported as closed.